On macOS and Linux the built AAX module probably does not make its ACF entry points visible, so a host that loads it and looks up ACFRegisterPlugin, ACFGetSDKVersion and the other entry points may not find them. On Windows the module definition file already lists them. All seven entry points should be found by name in the finished library on every platform, so that a real host can load and register the plug-in. The library's other internals should stay unexported. The Windows arrangement, including the decorated names on x86, should stay as it is.

The header declares the seven entry points inside extern "C" with AAX_CALLBACK. Nothing in the declarations says they should be exported. If the library is built with hidden default visibility, which I should confirm in the build setup, these functions exist but are not dynamic symbols in the shared object. The in-process tests still pass because they link the code directly. A host that opens the module by name would fail to find them.

I'll add a macro and put it in front of each declaration. On non-Windows platforms it expands to __attribute__((visibility("default"))), and on _WIN32 it expands to nothing. I could switch to default visibility for the whole library, but that would export every internal symbol. A linker export list would be a second list to keep in sync per platform. On Windows I deliberately avoid __declspec(dllexport). The definition file is already the single authority there, and on x86 it has to spell out the decorated callback names. Having dllexport as well would duplicate or conflict with those entries. One thing to check is that each definition sees this declaration, so the visibility attribute carries over to the definition. Another is that the attribute comes before the return type, which GCC and Clang both accept on declarations.

To cover this, a test should load the built module the way a host does. It should resolve every one of the seven names and check that registering through the loaded copy gives the same description as the in-process path. That is probably why the expected printed output and the expected registration calls are being moved out of the description test into a shared ExpectedDescription header. The instance test's SetUp now uses the shared Printed helper instead of capturing stdout by hand. With this in place, the loaded-module test can compare against the same kExpectedPrinted and ExpectedRegistration().